When a site-wide revoke or give touches a list that is also open in the main window, the site writer still writes that list's file directly on disk. The window's in-memory copy is then stale, and the next save there either overwrites the site change or conflicts with it. A list open in the window should be left to the window. The change should go into the open list, and the user saves it there. If the window refuses, the slot is reported as failed with the window's reason. Either way the file on disk and the site journal stay untouched for that list.

Today the site writer works only from the plan and the files. It gets the site, the list of key changes and the journal. For each door's list it opens the file, checks the list has not changed since the plan, writes the slots and journals them. It has no idea that the main window may hold the same list open with unsaved or soon-to-be-saved state. Writing under the window's feet is the problem. The window keeps its own copy, and its later save is what the user trusts. That save would silently clobber the revoke, or the site write would clobber the user's edits.

So the writer needs a way to ask the window two things: which list it has open, and whether it will take a set of slot edits. I want this as a narrow interface the writer receives, probably as an extra argument to Apply. It should not be a direct dependency on the main window class. The site code stays usable without a GUI, and a test can pass a small fake that records what it was given and can be told to refuse. The fake only needs a path, a refuse switch and the list of slots it took. Refusal is modelled as a thrown exception carrying the window's message.

Matching the open list against a door's list must compare the same file, not the same string. The window may have opened the list through a different route than the site folder. A symlinked folder is the obvious case. The comparison has to resolve both paths to their canonical form before deciding that a list is the open one. Otherwise the writer falls back to writing the file on disk, which is exactly the failure I am fixing.

When the window takes the edits, the change gets a new outcome, InOpenList. Its reason tells the user the list was changed in the open window and must be saved there. When the window throws, the change is marked Failed. The reason is prefixed to say the list was open in the window, followed by the window's own message, so the user sees why. In neither case may the file on disk change. In neither case does the site writer journal that list. If the window took the change, its own save already journals the slots it changed in a site list, so journalling here would double the entries. If the window refused, nothing happened to journal. Other lists in the same plan are still written and journalled normally.

Apply's return value in this setup should still come out as 1 in both cases. That is probably the count of lists written to disk for the other doors in the plan, so a list handed to the window does not count toward it. I need to keep that counting consistent rather than letting the window path add or drop one. Existing callers of Apply need the new argument too. Probably a null hook means "no window", so the batch and test paths that pass none keep today's behaviour.

The test drives a revoke plan whose first door sits on a.dbf, and has the fake window open a.dbf through a symlink to the site folder. It runs with the window accepting and with it refusing. It pins the outcome and the reason text, how many slots the window received (all the planned edits, or none on refusal), and that a.dbf's bytes are identical. It also checks that a journal filter on a.dbf is empty while the journal as a whole is not.